When Ghostscript ends while a count of the workspace's size is still running, or still waiting for a thread, that count keeps the job's workspace alive. The job then cannot remove the workspace when it ends. The count should hold nothing of the job's, stop early once Ghostscript is done, and let the job see whether a count is still pending.

Right now `watchWorkspace` starts a `QtConcurrent::run` whose lambda captures the `m_workspace` shared pointer and calls `bytesUsed()`. `onFinished` resets `m_workspace`, but a worker that is still running, or still queued, holds its own copy. The workspace therefore outlives the job's wish to remove it. Waiting on the future inside `onFinished` would fix the lifetime, but it makes the window wait on a large count, which is exactly what the worker thread is there to avoid.

Instead I give the worker its own duplicate of the workspace descriptor, made with `F_DUPFD_CLOEXEC` so children don't inherit it. If the duplicate fails, I skip that round. The worker counts through `FolderDiskUse` with a shared `std::atomic<bool>` stop flag, which `onFinished` sets. The header needs `<atomic>` and the flag member. It also needs `isMeasuringWorkspace()`, so the job can probably tell that a count is still pending, much like `isReading()` on the input side. Whether a count that was stopped can still report a partial size that marks the workspace too large needs a look. Tests should pin down three things: ending during a count lets the workspace be removed, the count stops, and the accessor reads true while a count is queued.